The AARE "optional elements" case in the association tests builds a malformed response. Its mechanism-name element carries one more content byte than its length field declares. The case is meant to show that a well-formed AARE with optional fields is accepted. The fixture should encode those fields correctly so the test checks what it claims to check.

The case prepends raw BER to the challenge. First comes 88 02 07 80, the responder ACSE requirements with length 2. Next comes tag 89 with length 07, but it is followed by eight bytes: 60 85 74 05 08 02 01 00. Once the declared seven bytes are consumed, the trailing 00 is left over. A strict TLV walker would probably read it as a new element with tag 0x00 in front of the challenge, and then either reject the AARE or pass only through some leniency in the parser. Either way, the fixture does not isolate the optional-elements path. I also want to avoid loosening the parser so that it skips stray bytes, because that would hide genuinely broken input.

The fix is to drop the stray byte so that the content length of 7 matches the seven bytes actually present, and to leave the challenge and the initiate response as they are. The expected result stays true with an empty message. After the change, the test pins down that acceptance comes from correct handling of optional elements, not from tolerance of a malformed element. The neighbouring "length" and "garbage" cases still cover rejection of trailing or bad bytes.